The updater benchmark starts and watches child processes in two different ways. Most of it uses the shared end-to-end process helpers, but its start-up measurement forks, pipes and reads the program's output by hand. The bootloader-sim tests carry yet another private copy of the same work. Those helpers are now moving into a common test-support home so that tests, end-to-end suites and benchmarks can share them. The benchmark should build against that home and measure start-up through the same helpers, with the same results, instead of its own process code.

Today the benchmark uses e2e::ScratchDir, e2e::Environment, e2e::Background, e2e::Run, e2e::WriteText and e2e::Outcome for the update runs and the hex-reader comparison. MsUntilLine does its own work instead. It opens a pipe and forks. The child puts /dev/null on stdin and stderr, sets the environment and runs execl with no arguments. The parent reads the pipe until the text contains `line` followed by a newline, then sends SIGKILL and reaps the child. It has no time limit. If the program hangs without printing and without exiting, the read blocks forever. The match is also a substring search, so it would accept a longer line that merely ends in the wanted text.

The process code is becoming a shared test-support piece in the testsupport namespace, which the bootloader-sim tests will also use. Its Spawn can now leave stderr on /dev/null when no stderr pipe is wanted, opens /dev/null read-write, and puts the child in a process group of its own. Its Background already does what MsUntilLine does by hand: it starts argv with the given environment, reads stdout without blocking, and stops the child when it goes out of scope. So I rewrite MsUntilLine as a short body. It takes the start time, creates a testsupport::Background of {program} with env, and returns MsSince(start) if WaitForLine finds the line within 60 seconds, else -1. The child's stdin and stderr still go to /dev/null, as before. I could keep the hand-written fork and only switch the namespaces. That would leave a second, untimed copy of logic that now lives in one place, and the point of the move is to have one copy.

WaitForLine now returns std::optional<std::string> rather than bool. Both places in this file only test it for truth: the `ready` wait in UpdateOnce and the new MsUntilLine. An optional converts to bool in those spots, so neither needs more than that. Matching now works on line prefixes, so "window DeviceDialog shown" matches a line that starts with that text. I update the comment to say so. For this message that should measure the same moment as before.

The timing also shifts a little. Background's constructor sets the output pipe non-blocking, so WaitForLine probably polls for output rather than blocking on read. It now returns after at most 60 seconds instead of possibly never. The child is no longer killed inline. It is stopped in the Background destructor after the elapsed time is taken, so the cost of stopping it stays out of the figure, as it did before. I still need to check what Stop does to the process group, so that a lingering child cannot skew the next repetition.

Elsewhere in the file the work is mechanical. ScratchDir, Environment, Background, Outcome, Run and WriteText take the testsupport:: prefix. BundleCopy stays in e2e because it remains updater-specific support. The fcntl, signal, wait and unistd headers are only there for the old MsUntilLine and can go, while sys/resource stays for ChildrenCpuMs. I still need to confirm that this file reaches the renamed header, probably through the bundle-copy support header or a direct include. The build files also need checking so the benchmark links the shared library.

To check the result, BM_StartUpToDialog should still report positive times close to the old ones, and UpdateOnce should still see `ready` from the simulator. A test of the shared helper should also pin down three cases: a program that exits without printing the line gives a negative result quickly rather than hanging; a program that prints a longer line starting with the prefix is matched; and no child is left running after each repetition.